The test sources and some shared headers do not match the project's automatic formatting, so each run of the formatter produces noisy churn. The differences are small but everywhere: lambda bodies open on their own line, there is stray double spacing before closing braces in initializer lists, one expected-value list is wrapped by hand, and namespace contents are indented. These files should be brought in line with what the formatter produces, so that later real changes show up as clean diffs. Nothing about what the tests check or how the code behaves should change.

The command manager tests work as they are. They register listeners, send commands, pump pending messages and compare the recorded log with an expected list of strings. The problem is layout only. Lambda listeners passed to TestListener put the opening brace on the next line. Many braced lists such as the log.entries and getCommandListeners expectations end with two spaces before the closing brace. The first test's expected log is split across two lines by hand. In the CommandIds test, the table of identifier and text pairs packs several pairs onto each line even though the list ends in a trailing comma.

These all come from hand-formatting that never went through the formatter the project uses. The neighbouring changes show the same pattern elsewhere: the contents of the Ids::krOlvex namespace, the anonymous namespaces in the link tests and the HostRecorder struct are all indented one level inside their namespace, and an empty fixture class is written on a single line. Rather than fix each spot by taste, I will run the formatter over the affected files and accept what it produces. The aim is that the next formatter run is a no-op.

The output follows a few visible rules. A lambda's opening brace stays on the same line as its parameter list. Braced initializer lists get one space inside each brace. The hand-wrapped expected log is joined onto one long line, so the formatter probably does not break lines at a fixed column. The identifier table is the exception: because its list ends with a trailing comma, each pair goes on its own line. I keep that comma on purpose, since the one-per-line table is easier to extend and reads more clearly in a diff. Namespace bodies lose their extra indent, a struct with several fields is expanded to one field per line, and aligned trailing comments collapse to a fixed gap.

One place reads a little worse afterwards. In the first test, the formatter drops the space in one lambda's parameter and writes the reference as KrCommand&c. It is legal C++ and changes nothing. I would rather keep the tool's output exact than hand-edit it back, because a manual tweak would just come back as churn next time. The formatter's rules for reference spacing probably deserve a look separately.

The main risk in a sweep like this is changing meaning by accident. I need to check that every expected string, every vector element, the order of listeners and the stillQueued values are the same after the change. I also need to check that no comment moved onto a different statement, especially the explanation about commands sent from inside a delivery being queued behind the others. The identifier table must still pair copy, paste, undo, redo, resetPreset, showDeviceSelector, revertHardwareSettings and pasteToAll with the same text. The header with the inline juce::Identifier definitions only loses indentation, so its declarations stay the same.

No new test is needed, because behaviour does not change. The existing suite is the check: the CommandManager, CommandIds, PluginCommands, bridge and link tests should all build and pass exactly as before. After that, running the formatter again over these files should leave them untouched.